Order requests are gated on money in flight without regard to which player it belongs to, and a not-known card order is released as soon as an order list merely mentions it. Gating should follow each player's own requests, release such an order only once it is settled or given up, and keep refusing while another player's order is still awaited.

Today the documented rule for the request methods is that an order is refused when a card input holds anything but letters and digits, or when another money request is out or not known. A card order whose create or cashier step failed after sending stays not known until an order list lists it. Being listed does not mean the order has finished, and the rule treats money in flight as one pool, with no notion of whose request it is. The gating itself probably lives in MoneyInFlight and the request code, which I still need to look at and change.

The comment should state the new contract: the out-or-not-known check applies to the player's own money requests. A not-known order clears only when a listing shows it in a final state or the listing gives it up. Separately, an order still awaited for another player also blocks. Tests should pin these down: a listed but pending order keeps blocking, a final or given-up order releases, and another player's awaited order refuses the request without sending anything.